The string list code and its tests pass sort modes, option bits and store kinds around as bare numbers. A reader sees `t_stringlist list(0, 7)`, `Option(9)` or `SaveNumbered(10, …)` and has to look up a comment or the constructor to learn what 7, 9 or 10 means. A slip, such as a bit index where a mask is expected, is easy to make and hard to spot. I want sort modes, option checks and store kinds written by name in the list code, in its callers and in the tests. The stored values and the list behaviour must not change.

Today the sort mode of a `t_stringlist` is a plain int from 0 to 8. `CompareListTexts` switches on the literals 1 to 8 in pairs, `insertWithRules` and `Sort` test `sortMode_` against 0, and the only key to the numbers is a header comment: 0 none, 1/2 case-sensitive text, 3/4 numeric, 5/6 case-insensitive, 7/8 number with unit. Options are checked with `Option(int bit)`, which takes a bit index: `Option(2)` for trim, `Option(1)` for unique, and 8, 9 and 10 for count, select and no-items. Meanwhile the tests build option sets from masks like `kListUnique | kListTrim`. So the same option is spelled two ways, and nothing connects them. Store kinds are raw too: 10 in the tests and 0 in `t_extstringlist`.

I'll give the sort modes an unscoped enum with an int base and the same values: `kListUnsorted` through `kListByNumberWithUnitDescending`. The comment that each even mode is the descending form of the odd mode before it still holds. I am not using an `enum class`. `sortMode_`, the constructor parameter and `CompareListTexts` all stay int, so existing callers, stored values and the "descending is ascending plus one" arithmetic keep working without casts. The test that calls `CompareListTexts(99, …)` and expects 0 still compiles and still checks the fallback for an unknown mode. That value stays a raw number on purpose.

For options I'll add `HasOption(std::uint32_t)`, which tests a mask, next to `Option`, and switch the list code to it: trim, unique, store-count, store-select and store-no-items. The constants the tests already OR together are probably masks, so checking them by name is the natural fit. Passing them to `Option` would be wrong, because that function shifts by a bit index. I keep `Option` because other callers probably still use it; which ones still needs a look. Each mapping has to be exact: bit 2 to `kListTrim`, bit 1 to `kListUnique`, bit 8 to `kListStoreCount`, bit 9 to `kListStoreSelect`, bit 10 to `kListStoreNoItems`. I'll check those against the mask definitions before relying on them.

For store kinds, the call sites move to `StoreKind::IniFile` for what was 10 and `StoreKind::Default` for what was 0. This touches the `t_reginifile` constructor and the `SaveNumbered`, `LoadNumbered`, `SaveCommaList` and `LoadCommaList` overloads that take a kind. Whether they take the enum directly or convert it still needs checking, as does any other caller that passes a literal. The values must match the old numbers so that the same file or registry target is chosen.

In `t_extstringlist`, the base is built with `kListUnsorted` instead of 0. The destructor, `Load` and `Save` use `StoreKind::Default`. The `storeMode_ == 1` checks there are a different setting, and I'll leave them alone for now.

The tests should pin down that nothing moved. The sort-mode case table keeps its inputs and expected orders but names each mode, including the rows where incomparable texts count as equal. The mixed-text sort loop runs over the four numeric modes by name. The numbered-key and comma-list tests keep their exact file contents, meta keys and counts with `StoreKind::IniFile`. If the enum values or mask mappings were wrong, these expectations would fail, so they serve as the regression check.